Animated pictures in the newer formats, such as animated WebP, need to keep every frame's timing when they are loaded and written again. Today there is no shared way to record how long each frame is shown in the image properties or to read it back. Without one, animations lose their pacing.

CImageProperties holds each value as a text against an int32_t key, so per-frame delays have to fit into one string. I make each frame's delay a fixed-width field of 16 decimal digits, zero-padded, and join the frames' fields in order. Frame i's delay is then just the substring at i times 16, with no separator to parse or escape. The writer side formats one delay with snprintf "%016lld", using a 24-byte buffer. The reader uses strtoll on the substring for the requested frame.

Edge cases. If the text is too short to hold frame i, the reader returns 0 rather than reading past the end. That covers an absent property and a list with fewer entries than frames, and the header comment states that 0 case. A negative delay would produce a minus sign that still fits in 16 characters, but callers probably should not pass one.

The header declares both helpers. A test should round-trip several delays, check that an index past the end gives 0, and check that a loaded animated WebP keeps its frame timing.